The deck's life (opening, loading, closing, the editor hand-over, saving the drill state) lives in the main window class, so tests and fuzzers only reach it through a test-only session helper that imitates it. That lets the tested path drift from the real one. Tests and fuzzers should drive the very open and save code the window runs.

Today this test opens the deck with a free function, OpenDeckFile(win, path, status), and saves with SaveDrillState(win). Both come from FakeDeckSession.h, which copies what CTQ7Dlg does in its own LoadFile, LoadChosenFile and SaveState. A fuzzer even rebuilds the editor hand-over by hand with InitState(0) and Refresh. I am moving the deck's life into DrillEngine, behind window hooks such as SetCaption, ChooseDeckToOpen, RunEditor and ReportRefusedDeck, so that the fake window runs the real code. I keep the engine free of any display so it can still be tested.

This test then calls win.LoadChosenFile(path). It loads but returns nothing. So I treat "opened" as m_doc.m_strPath equal to path, and on failure I print m_strLoadError. Saving becomes win.SaveDrillState(). The DeckStatus is still needed by ReadDeck, so I declare it just before that call. The include changes to FakeDrillWindow.h plus document/DeckFile.h for ReadDeck. The test itself should still pin down that after bookmarking and changing all bookmarks, the automatic range and the shown items match, and that the saved file reads back.